On a canvas with a device scale above 1, the scale axes look wrong. Tick marks, the gap between the base line and the labels, the margin that keeps labels inside the control, the space between stacked vertical labels, the DateTime warning text offsets and the caption offsets all stay at their 1:1 pixel sizes. Text, by contrast, is measured in device pixels and grows. On a high-DPI display the ticks look stubby and the labels crowd the axis line. Every one of these lengths should scale with the canvas, and output at scale 1 should not change.

ScaleDrawing writes its geometry as plain integers. LongLen is 7 or 6 depending on Horiz, and short ticks use kShortLen. Horizontal labels sit 7 pixels from the base line, vertical ones kVertLabelOffset away. Labels keep 2 pixels from the control edges, and the caption's keep-out box also uses a 2-pixel gap. The DateTime warning text sits at Base + 7 or ±2. CaptionPosX/Y are added raw, and the vertical stacking Gap is kStackGap. Anything measured from the canvas, such as TextWidth, TextHeight, H0 and the horizontal Gap from TextWidth(" "), already comes back in device pixels. The scale's margins and Width/Height are set from the control's layout, which works in device pixels through Px. So one drawing mixes logical constants with device measurements, and that is the cause of the cramped look.

My fix is to treat every fixed length here as a logical pixel and convert it once through the canvas's Px. The member initialisers become C.Px(...) for LongLen, a new ShortLen, a LabelOffset that covers both orientations, and an EdgeGap. They sit next to Dir and H0, so every site reads converted values. Caption positions, the warning offsets and the vertical Gap get wrapped at the point of use. Converting up front is better than scattering C.Px through LabelRect and the tick loops. It also keeps the planning pass (Drawing false) and the drawing pass on the same numbers, so labels that are planned as fitting still fit when drawn.

I considered scaling the finished rectangles instead, but that would also scale text extents that are already in device pixels. I also considered keeping the constants and scaling inside Tick, but LabelRect and PlaceCaption would still need their own handling. Per-quantity conversion is the only approach that stays consistent.

Edge cases come next. At scale 1, Px should be the identity, so every position must come out exactly as before. That is the regression to guard. Caption positions can be any int, including negative ones. I still need to check that Px saturates rather than wraps for huge values. The surrounding sums are already widened to long long and passed through SaturatedInt, and I keep that pattern. The label-position conditions, such as pos + half < Width - EdgeGap and the min with pos - EdgeGap, keep their shape and only swap the constant. The keep-out y still clamps to box.Top.

The rest of the control has to agree, or the axes will be drawn in the wrong places. ChartArea, SetBounds minima, RenderScales' shadow and caption anchoring, ApplyScaleProps' ScalePos, and the auto layout all need to take Px of their logical settings. The auto layout measures in device pixels and stores back through Logical. The data frame and the crosshair arms also need to scale. SetDeviceScale has to push the scale into the bitmaps' canvases and re-run SetBounds so the layout follows.

Tests should render the same scale at scale 1 and at scale 2. At scale 1 the output must match the old pixel positions exactly. At scale 2, long and short ticks and the label offset from the base line should double, edge-clamped labels should sit 2·EdgeGap-consistent from the border, and vertical labels should stack with a doubled kStackGap. Caption offsets should double, and the warning text for an invalid DateTime scale should move accordingly. The planned label set should also be identical between the planning and drawing passes.